When an administrator force-unlocks a file I have checked out and am editing, or I give up the lock from another working folder, my check-in of that file is refused with only the generic "is not checked out to you; left out". That leaves me guessing at why, since I did check the file out and the edits are still here. The refusal should say that the file is edited here but its lock is no longer mine, name the likely causes, and point to `vscc checkout --no-get FILE` as the way to take the lock back while keeping the edits.

Today checkin calls Choose with UnlessMine. Choose queries statuses only, quietly, and passes each status to the refusal. UnlessMine passes the file when SCC_STATUS_OUTBYUSER is set and otherwise refuses it with "is not checked out to you", with taken set to true. So a file whose lock was broken while I edit it gets the same wording as one I never checked out. The status bits alone cannot tell the two apart. What can is the file's local state: a controlled file edited here without a lock shows up as kStateRenegade, and StatusAndStates already returns that state next to the status in one request.

I overload Choose so the refusal function receives both the status and the local state, with a flag that says whether to ask for states. When the flag is false it keeps calling Query as it does now, and local stays filled with kStateNone. The existing one-argument Choose forwards to the new one through a lambda that ignores the state. That way every other caller keeps its behaviour and pays for no extra request. I prefer this to changing every refusal's signature, because only checkin needs the state.

The new UnlessMineToCheckIn handles just the narrow case: a file that is not OUTBYUSER, is CONTROLLED, and has the renegade local state. Everything else falls back to UnlessMine, so a file checked out to me still passes and an uncontrolled or untouched file keeps the old wording. The message names both causes, a broken lock and a lock given up elsewhere, and gives the `vscc checkout --no-get FILE` remedy. taken stays true, matching UnlessMine's refusal. Since the note is only printed for named targets, a folder-wide checkin still takes such files without saying anything.

A test should check out a file, edit it, and break the lock with the server's forced unlock. It should then assert that status no longer reports the file as checked out by me or by anyone. The checkin should fail with the new text including the `--no-get` hint, and no new server version should appear. The local edit must survive. Finally, checkout --no-get followed by checkin should succeed and produce version 2, proving the suggested way back works.